When regsvr runs a server's register or unregister entry and it fails, the only output is the bare HRESULT. A damaged registry store makes the server fail with no hint of which file or line is at fault. The message should also carry the server's own description of the failure, when it gives one.

Right now Run loads the module, finds the entry point, calls it, and on FAILED(status) prints only the entry name, the path and the hex code, unless silent is set. The servers are starting to report a description through platform::com::ReportError when they catch a RegistryError or another exception. A registry error names the store file and its problem, so that text is far more useful than REGDB_E_WRITEREGDB. I will read it with TakeErrorDescription right after the failed call and append it after a colon. When the description is empty I keep the old line exactly as it is.

There is one edge case. Some earlier code in this process could have left stale error info behind, and a server that fails without reporting anything would then get that unrelated text. So I call TakeErrorDescription once before calling the entry, only to clear it. A test should pin down both cases: a failing server that reports a reason shows it in the message, and one that reports nothing keeps the bare format.